The notifier headers pull in the full application database header, so every file that includes them is rebuilt whenever the database header changes and carries its whole dependency chain. These headers should need only a declaration of the database class, without changing how synced writes behave.

Today SyncedWriteNotifier's header includes the database header only because its protected write() template calls _database->syncedWrite(body) directly. A forward declaration of db::AppDatabase covers the pointer member, but not that call. The expression does not depend on write()'s template parameters, so the compiler can check it where the template is defined, and it needs a complete type there. Moving write() into a source file is not possible because it is a template over the body's result type. Instead I route the call through a private static template, syncedWriteOn, that takes the database type as a template parameter. The call then depends on a template parameter and is checked only at instantiation, in the notifiers' sources, which include the database themselves. The loading-then-idle state handling and the QPointer guard stay as they are.

The other notifier header gets the same forward declaration. I also drop its _container member, which is probably unused, though I need to confirm that. Any source that calls write() or dereferences the database but relied on the transitive include now needs its own include. One source file already needs it, and the rest still need a look. A build-level check matters most: each header should compile on its own with only the forward declaration. The existing notifier tests should still show a write going to loading and then to idle.